When a camera stops answering partway through a CLI run, its failed reads come back as false or 0, and the CLI passes these off as the camera's real values. `info` and `read` print settings the camera never reported. `set --verify` can call a write verified against a readback that never happened. Such a run should instead end the way an unreachable camera does: exit status 3, a stderr line saying the camera no longer answers, no values reported for it, and nothing called verified.

Today the commands read values through simulator and driver getters that return a success flag and leave the output at its default. The CLI probably ignores that flag, so a getter that fails late in a run yields false or 0. That lands in the `info` table, in the `read` output, or in the comparison behind `--verify`, as if the camera had said it. Nothing tells a camera that vanished apart from one that really holds 0.

A single failed getter should not always be fatal, because some reads may fail for reasons other than the camera disappearing. So on a failed read I plan to confirm with a cheap probe, `getFirmwareVersions`. If that also fails, the camera is gone, and the run becomes the unreachable case: status 3 and "orvexhd-cli: SIM1: the camera no longer answers" on stderr. I need to check how an ordinary unsupported read is reported now and keep that path as it is. The version read evidently succeeds once earlier in a run, which is why the scripted answers give it true then false. Output has to be held back until every read has succeeded, so `info` and `read` print nothing rather than a partial table. For `set --verify`, the write has already succeeded, so its "Set POLARITY value OK" line stays, but no verified claim may follow once the readback of `getPolarity` fails.

The test should cover each place a read can fail: the serial number in `info`, the gain correction in `read`, and the polarity readback in `set --verify`. For each, it should pin down the exact exit status, stdout and stderr.